When CA certificates or the client key fail to load, some error messages end with OpenSSL's own reason in parentheses. Examples are a CA bundle whose second block is broken, a certificate that does not read, and a garbage private key. That wording is OpenSSL's, not ours. It can change between OpenSSL versions, and the tests have to match it with a wildcard. The messages should be entirely our own text: the same for the same material every time, and checkable word for word. The error log line should carry the same problem text.

Today certificate_problem and key_problem take the OpenSSL error code. For the "does not read" cases they append whatever reason_of produces, which is ERR_reason_error_string in parentheses, or nothing when the code is 0 or has no string. read_certificate and the client key path in the ssl_context constructor pass ERR_peek_last_error. read_ca_certificates passes the error it already took from the queue and appends the reason to its "holds a block after its certificate N that does not read" text too. So the final text depends on whatever OpenSSL left in its queue. The test copes with a matches lambda that treats a trailing " (*)" as any parenthesised suffix. That leaves the exact wording unchecked.

I want to drop the reason entirely rather than make the test more tolerant. Our own text already says what is wrong: no PEM, the wrong label, swapped key and certificate, the pass phrase problems. The OpenSSL suffix adds noise that varies by version and by queue state. So I remove reason_of, take the error parameter off both problem functions, and stop reading ERR_peek_last_error where it only fed that suffix. read_ca_certificates still needs its error, because it checks for PEM_R_NO_START_LINE to tell a clean end of text from a broken block. That check stays. ERR_clear_error stays after each failure so nothing lingers in the queue. Any other callers of the old signatures need a look.

In the test I strip " (*)" from the two expected texts, delete matches, and compare with EXPECT_EQ. To pin down that the message is deterministic, I build ssl_context again from the same settings and require the same what() text. I keep the checks that exactly one error line is logged, that it ends with ") " followed by the problem part after the first ": ", and that it never includes the PEM text.